The image disk cache creates its own directory tree with a private, POSIX-only routine that calls stat and mkdir directly. This duplicates directory-creation logic that probably already exists in the project's shared file utilities, which is where atomic writes already come from. It also ties this file to POSIX headers. The cache should create missing folders through the shared file layer, with each new folder still readable only by its owner. When creation fails, it should still return a clear error saying the image cache directory could not be created.

Today DiskCache::write calls createPrivateDirectories before every write that fits within the cache's size limit. That routine stats the path and returns success if it is a directory, or a not-a-directory failure if it is something else. Otherwise it recurses into the parent and then calls mkdir with mode 0700, treating EEXIST as success so that a concurrent creator does not cause a failure. Errors go through directoryFailure, which builds a message naming the directory and the error_code text. All of this needs sys/stat.h and cerrno, and it sits beside files::writeAtomically, which already comes from the shared file layer.

I want to use files::createDirectories in its place and delete createPrivateDirectories, directoryFailure and the two POSIX includes. I am assuming files::createDirectories gives each new folder 0700, tolerates a concurrent mkdir, and rejects an existing non-directory. Before relying on that I still need to check its implementation; if it doesn't behave that way, it needs fixing there, not here. I will keep a short comment at the call site saying new folders are 0700, so the intent stays visible. Its error type exposes a description field, the same as writeAtomically's, so I wrap that in "Could not create the image cache directory: ". The message no longer includes the path unless description carries it, and that is worth checking too. While I'm in this file, I'll add a comment explaining that writeAtomically leaves "<name>.<uuid>.partial" files, which is what kPartialSuffix and the abandoned-write sweep rely on.

Tests should cover three things. A write into a missing nested directory should create each level with mode 0700. A regular file sitting where the directory should be should give an error that starts with the new prefix. A second write into an existing directory should succeed.